Shortening an open UUE or XXE line replaces a non-blank rest with a made-up "x". That byte never occurs in the input, so positions in the shortened piece can no longer be traced back to the source. Shortened pieces should contain only bytes taken from the input, kept in their order.

Today ShortenOpenLine keeps the first 128 characters of an open line. If the rest is not all spaces and TABs, it appends one "x" to stand for it. That is enough for decoding, because the rest only decides whether the line is blank or a framing line, and that only asks whether the rest is all blanks. But the "x" is an invented byte. Anything that maps a position in the piece back to the input, probably TSourceMap::OfSubsequence, breaks on it. A synthetic byte has no place in the input.

I will make the shortener keep the line's first non-blank character after position 128 instead of the "x". It is also not a blank, so decoding is unchanged, and the piece becomes a true subsequence of the input. I will also make the TPieceShortener contract say this: no byte is added and order is kept, so every shortener must follow the rule. I still need to check the other shorteners against it. Tests should cover three cases: a rest that is all blanks gives no extra byte; a long line with a non-blank rest keeps exactly that input character; and the result maps back through OfSubsequence.